Route-template errors are built by hand in this file, each message assembled piece by piece by one of two local helpers. Elsewhere in the remoting code, route errors are moving to the project's shared message formatting, and route registration now reports failures as an operation result with a code, not a bare string. The route template messages should come from the same shared formatting so that every route diagnostic is produced the same way. The text users see has to stay exactly as it is today, because tests compare it word for word.

Right now `TranslateRouteTemplate` and `CheckRoutePattern` build their errors through two helpers. `PatternError` joins "Route '", the pattern, "' has ", a fault phrase, " at offset ", the number and a period. `TooLongError` writes "Route template '", the first 64 characters of the pattern, "...' is longer than ", `kMaxRouteTemplateLength` and " characters." The fault phrases are scattered across the call sites as string arguments. That makes the messages hard to read as a whole, and it does not match the remoting route code, which is moving to `FormatMessage` from diagnostics/format_message.h, for example for the regex failure text.

I plan to replace both helpers with four constant format strings in the anonymous namespace, one per kind of error: stray '}', nested '{', unclosed placeholder, and too long. Each has %1 and %2 slots, and each call site passes the pattern and the offset or the limit to `FormatMessage`. I do not want to keep `PatternError` as a thin wrapper over `FormatMessage`. Writing out each full sentence makes the final text visible where it is defined and keeps the wording next to the other route messages. The stray-close constant is used in two places, in `TranslateRouteTemplate` and in `CheckRoutePattern`, so those two messages can no longer drift apart.

The output must not change. For the too-long case I still pass `pattern.substr(0, 64)` and put "..." after %1 inside the template, so the truncation stays the same. Offsets are `std::size_t` and the limit is the constant, so `FormatMessage` probably formats integers the way `std::to_string` did, but that is worth checking. I also need to check that it substitutes %1 and %2 literally and does not read % signs that appear inside the pattern text itself. A route like "/a%1b" would otherwise be mangled.

Tests should pin the exact text. The unclosed case should give "Route '/items/{id' has a placeholder that is not closed at offset 7." The stray-brace case, checked after the trailing slash is dropped, should give "Route '/items}' has a '}' outside a placeholder at offset 6." A nested-open case like "/{a{b}}" must be refused, and the overlong-template test should still see the same prefix and limit. Callers that move to `SetRoutePath`, `OperationResult` and `BuildRoute(function)` still read the error as a string, so nothing else in this file should need to change.